When a plug-in crashes the studio, the next session still starts it, so the same crash can happen again. The studio needs a way to keep a named plug-in from starting for the rest of a session. Asking for that plug-in should then say it is turned off because it crashed.

Right now the Session header has startAll, which starts every plug-in and warns about any that fail. It also has plugin(name), which finds a started plug-in or reports why it cannot. In start, plugin.started returns true early, and otherwise the plug-in goes straight to loader_.start. Nothing lets a caller tell the session to leave one plug-in out. So a plug-in that brought the studio down gets started again along with the rest.

I will add a disable(name) member that pushes the name onto a vector, disabled_. In start, once the already-started check is done and before the loader runs, I will look the name up with std::find. On a match it prints "is turned off for this session (it crashed)" with the usual prefix and returns false. That gives startAll a warning and a named request a plain error, and the plug-in's code never runs.

I am using a plain vector and not a set because the list stays tiny. The check uses plugin.name exactly, with no case folding. The studio therefore has to pass the registered name, which probably still needs a look at the caller. Also, disabling a plug-in that has already started has no effect, because the started check comes first.

A test should disable a plug-in, run startAll, and expect the warning and no start. A named lookup of it should then report it as turned off.